When the tonemap runs in disk mode, nothing reports how much scratch-file I/O it does, so its disk cost cannot be judged or compared between runs. After the processing stages finish, the diagnostic output should report how many scratch bytes this run read and wrote.

In disk mode, run_tonemap sends intermediate data through a ScratchFiles object across several stages. It logs progress messages through diag_out, including the "Texture Booster Part 3 completed" line, but gives no sense of how heavy that scratch traffic is. I rely on a scratch_traffic() counter that returns cumulative read and written byte totals; that it is process-wide and never reset is my assumption, which I still need to confirm. On that assumption, reading it once would blur this run with earlier ones. So I take a snapshot right before the ScratchFiles is created and take a second one after Part 3. I report the differences as signed long long values, which probably match the %lld format, though the field types need checking.

The report is printed only when disk is true. In memory mode it would probably say zero and only add noise. It goes after the secondInput and luminance buffers are released and before the writer runs, so the final output file's writes are not counted. A test should run a disk-mode tonemap twice in the same process and check that each run reports only its own byte counts, and that memory mode prints no scratch line.